The Linux (GTK) client can only serve the resources compiled into it, so an operator's brand needs a full rebuild. A branded copy made from the unbranded program, with no compiler, should carry its own skin, config and other data and use them instead.

Right now GtkResources::FindResource only matches a fixed set of ids and types, such as the skin archive, client config, app icon and tray menu, against data embedded at build time. Nothing lets a shipped binary carry different data. The branding tool writes a resource pack onto the end of the program file. So at construction I read the pack once from the program's own file, defaulting to /proc/self/exe, and keep it in a member vector. FindResource checks the pack first, matching the type with the same case-insensitive compare, then falls back to the compiled data. I also add the operator document as a compiled-in XML entry. I take the path as a constructor argument rather than hardcoding it so a test can point it at a fixture file.

Reading has to fail quietly. A missing or unreadable file, a file shorter than the trailer, a zero pack size, or a pack size larger than the file all give an empty pack, and the compiled data is used as before. The pack format helpers (ResourcePackSize, ReadResourcePack) come from skin/resource_pack.h, and how they validate a trailer still needs a look. Tests should cover three cases: a file with an appended pack overrides a compiled id, an id missing from the pack falls back to the compiled data, and truncated or pack-less files return the compiled data unchanged.